Copying a listing with many files is slower than it needs to be because every batch of copies waits for the disk twice: once to flush the data, and once more to flush the new names. When a batch deletes nothing, its names do not need to be on the disk before the next batch begins. They only need to be on the disk by the time the listing finishes. The goal is fewer flushes on large Copy runs. Moves must stay as strict as they are, and the run must still report only what is on the disk.

Today `Batch::commit` flushes every folder the batch touched before naming the copies, so no name can ever show a short file. It then flushes again whenever there are copies or deletes, so that names are durable before any Move source is deleted. A copy-only batch therefore pays two flushes. The second flush only protects against losing a source, and a copy has no source to lose. If a batch's names wait for the next batch, the next batch's data flush covers them for free.

I will give `commit` a mode: Durable, which stays the default so other callers behave as before, and MayWait. In MayWait, a batch with no deletes and no `alsoFlush` skips the names flush and records its folders as named but not yet flushed. The next commit adds those folders to its own flush list. If that commit has copies, its data flush makes the earlier names durable. If it has no copies, nothing is flushed, so the earlier folders must be carried forward rather than dropped. The names flush in the Durable path must also run when only earlier folders are pending. I prefer this to flushing only at the end, because each later data flush already bounds how long names stay in memory.

`ListingTransfer::commitBatch` needs to know whether it is the last call. The final call in `TransferListing` should ask for Durable and must run even when nothing is deferred, so that leftover names still reach the disk. A test should copy one file more than `kMaxFiles`, which makes two batches. It should expect three syncs in total and every name traced, with a sync last and a sync just before the second batch's name.